The options that shape a run (keeping sections, working in place, a dry run, batch versus dialogue) are spread as loose flags across the numbering state and the working files. Each runner copies them in by hand, and each place that opens the processed file decides for itself whether a dry run writes anything. Refusals and OS failures also travel as bare strings whose emptiness means "fine". The dialogue and the batch should get one description of the run's mode and one way of opening results, and failures should be reported uniformly. Behaviour and messages should stay as they are.

Today the dialogue runner builds its own `DialogueFiles` holding `WorkingFiles` and a `FileJob`. It copies `commandLine.keepSections` into `numbering.keepSections` and calls `openProcessedFile` directly once the processed name is accepted. The batch does much the same in its own struct, but it checks `files.working.dryRun` before opening the processed file. The renumbering code then reads `numbering.keepSections` and `numbering.inPlace` to decide how to filter and what header to write. So the run's mode lives in `Numbering`, which is supposed to be about IDs, and the dry-run decision is repeated at call sites.

I want the mode to be one object, made once from the command line and passed to `runDialogue` alongside it. Both runners should then derive their file structs from a shared `RunFiles` that holds a reference to that mode, the `WorkingFiles` and the `FileJob`. `WorkingFiles` gets its result sink from `resultSinkFor(runMode)`, so opening the processed file becomes `files.sink.openProcessed(files, job)` everywhere and the sink, not the caller, knows whether a dry run writes. The mode is also passed to `renumberFile`, which passes it on to the filter pass, because that pass now reads `keepSections` and `inPlace()` from the mode. `DialogueFiles` keeps only its own `noMap` writer on top of the shared struct. I could instead keep the flags in `Numbering` and add a dry-run check to the dialogue, but that leaves the same decision scattered, and the batch already shows what that looks like.

The refusal helpers change too. `refusalOf`, `refusalOfOpenInput` and `refusalOfProcessed` return strings where empty means "accepted". I replace them with `acceptsName`, `openInputCanBeRenumbered` and `canTakeProcessed`, which return a bool and fill an `os::Failure`. The dialogue loop then tests `refusal.happened()` and prints `refusal.text()`. I have to watch the input loop closely. If the name is refused, the open must still be skipped. If the open succeeds, the check on the opened input fills the same `refusal`. I can ignore its return value there, because the loop decides from `happened()` right after. A name that fails to open still takes its own early path with the "file does not exist" text, and I leave that untouched.

For the processed file, the backup-folder check should still run only when the name was accepted. So `BackupFolders().holding` stays behind the `canTakeProcessed` condition, and its message is wrapped with `os::Failure::refusal`, keeping the same wording. `os::enterFolder` now takes an `os::Failure&` instead of a string pointer. `workBesideFirstFile` reads `failure.reason` into the same sentence as before.

Other parts have to follow. `Numbering` loses `inBatch`, `keepSections` and `inPlace`, so every reader of those flags needs to move to the mode. The batch's own `inPlace` bool goes in favour of `files.mode.inPlace()`. `renumberFile` and the filter pass take the mode. `RunFiles` holds the mode by reference, so the mode object in the entry point must outlive the files. I still need to check what sink `resultSinkFor` picks for the dialogue, and whether the dialogue ever runs with a dry run or in-place mode. Probably it doesn't, but the sink should behave exactly like the old direct `openProcessedFile` in that case.

Tests should pin down that a dialogue run with keep-sections still keeps sections now that the flag is no longer copied into `Numbering`. They should check that refusal texts printed by the dialogue and the batch are unchanged, including the backup-folder sentence and the failed-folder-entry sentence. A refused input name must not be opened, and a refused opened input must loop back for another answer. A batch dry run must still leave no processed file behind.